Startup is slower than it needs to be. Display setup and the sizing of the still-hidden window (which measures the menu bar's texts) each take a millisecond or two, and they run one after the other. Have them overlap so startup gets shorter. The HAL-priority choice must still be honoured.

At present Shell::StartUp sets the window scale before showing the window. Shell::StartDisplay then checks DirectX 7, and DisplayBackend::InitDisplay joins populateThread_ and calls engine_.InitDisplay on the calling thread. Nothing runs alongside the display setup. I'll add a BeginInitDisplay to the backend that starts engine_.InitDisplay on a displayThread_ and stores the result in displayReady_. The shell calls it and then does SetWindowScale while that work runs. InitDisplay then joins the thread and uses the stored result. I keep the synchronous path as well, for when nothing was started. I choose a thread over other approaches because the backend already follows this pattern with populateThread_.

There are edge cases. A second Begin call must do nothing while the thread is joinable. If InitDisplay is asked for a different halPriority than the one the thread began with, I release the display and set it up again, so I record displayBegunWithHal_. ReleaseDisplay must also join displayThread_, or the backend could be torn down while that thread is still running. Moving SetWindowScale out of StartUp changes the point at which the window is sized. Its new place is still before InitDisplay returns, but I still need to check whether window_.Show() in StartUp comes before StartDisplay. Tests should pin down four things. Begin followed by Init must report the thread's result. A mismatch in halPriority must set the display up again. Calling Init without Begin must still work. Release straight after Begin must not leave the thread running.